The station simulator's temperature code tables are made up by a formula, a thermistor divider spanning −40 to 125 degrees over codes 100 to 900. They have nothing to do with what the program's reference database computes for the same channels. So when a demo station starts fresh, the first read of the sensor window finds differences on every channel, and the tests can't check that a healthy station agrees with the database. The simulator should hold exactly the tables the reference database computes, byte for byte, so that the two can never drift apart.

Today make-bd takes an output path and a list of SQL files. It builds the database under a temporary name, computes each channel's point codes and code table into КодДатТемп, commits, and renames the file into place. That is the single place where the authoritative code tables come into being. The simulator's CodeTable meanwhile computes its own ramp: codes 100..900 are mapped linearly with a quarter-degree offset per channel, and everything else stays 0. Nothing ties the two together, so any difference in the arithmetic in SensorCodeArithmetic shows up as mismatches on a fresh station.

I could copy the arithmetic into the simulator, but then it would be a second implementation that could drift away from the first. It is better to let the tool that builds the reference database also emit the tables it just stored, and have the simulator include that output. So make-bd gets an optional `--code-tables TABLES.inc` right after the output path. For each channel 1 to 4, it reads back what the database holds (Код, Температура from КодДатТемп WHERE Датчик = channel) into a vector of kSensorCodeCount values. It then writes each vector as a brace list with a trailing comma, 32 values to a line, so the file can sit directly inside a `uint8_t kTables[4][1024]` initialiser. I read the stored rows rather than recomputing them, because the stored rows are what the program will see. A missing row stays 0, the "no data" byte. Codes outside 0..kSensorCodeCount−1 are skipped instead of written out of bounds.

There are some edge cases. I do the write inside Build, before COMMIT. SQLite lets a connection see its own uncommitted rows, so the tables are read from the same transaction. The .inc file gets the same treatment as the database: it is written to path + ".tmp", the flush is checked, then it is renamed, so a failed write never leaves half a file behind. One thing I haven't fixed yet: if the later rename of the database fails, the .inc will already be in place. The argument parsing only recognises the flag as argv[2] when argc > 3, and shifts the first SQL file index to 4. The usage check becomes argc <= first, so at least one SQL file is still required. The values are ints, while the simulator's array is uint8_t. Temperatures past 255 would narrow in a brace initialiser and fail to compile. That is a loud failure, but worth knowing about.

Other places need to change too. The simulator's CodeTable copies kTables[channel] (channel 0 to 3) from SimCodeTables.inc, and its comment now says so. The build has to run make-bd with the flag so that file is generated before the simulator compiles. That rule belongs in the build scripts, which I still need to look at. The test side needs STATION_REFERENCE_DB defined for the sensor-code tests.

The test should pin down that a fresh station agrees with the database. It copies the reference database and opens each channel's table ordered by Код. It asserts the channel has kSensorCodeCount rows, that ReadSensorCodes for that channel reports 0 differences with an empty panel, and that no dialog box was raised along the way.